Today the benchmark accepts any grid size, grid multiplier, overwrite layer count or render-area width and height. Out-of-range values can overflow or produce broken scenes and windows. Such values should be refused with a clear message that states the allowed range, and the current scene should stay as it is.

Right now there is almost no validation. The overwrite scene rejects only a count of zero, and it negates a negative count with no guard. The grid scene takes whatever n it is given. The windowed program reads width and height with atoi, keeps any positive value and silently ignores anything else. I want each of these entry points to check its range first and return before anything is reset, so that a refused value leaves the scene untouched. The messages live in this header next to the other batch texts. Each one names the refused value and the limit: the grid text also gives the mg command range (mg 10 to mg N), and the area text names which edge was refused.

The grid, multiplier and layer checks take their values as long long, so a negative layer count can be turned into a magnitude without overflow. For the layer count, the negative case has to be turned into a magnitude before checking. The width and height should go through strtoll. Text that is not a number keeps the default. A number below the minimum is raised to it rather than refused. Tests should cover the exact child window size for inputs like 1, 50, 99 and 101, and a run under the sanitizers should show no reports.